The value given in QM_FAULT, such as "fsync:EIO:file", goes by "spec" in the fault shim, in TArmedFault, in the qmreport helper and in the fault tests. It should be called a "setting" everywhere instead, so readers see one consistent term. Behaviour must not change.

Today the loop variable in the folder-sync fault test is named spec, and so are the TArmedFault constructor parameter and the struct fields in the other fault tests. The qmreport RunWithFault parameter is spec too. In the shim, armed and short_size keep their local variables under that name, and the static short_spec buffer uses it. The word is vague, because the same text is the environment variable's setting. I want one term across every place that reads or passes QM_FAULT. So in this file I rename the loop variable and its uses in SCOPED_TRACE and TArmedFault, and I do the same in the other tests, the TArmedFault comment, RunWithFault and the shim.

This is a rename only. The values, the comparisons and the 256-byte short_setting buffer with its strncmp/strncpy logic keep their current form. The shim's abort message text stays the same too, since only the variable feeding its %s is renamed. Leftover uses of spec anywhere else in the project still need a grep. No new test is needed: the existing fault tests should still pass, with hits counted and traces naming each setting.